In the descriptives table on the details page, a long group name is cut off when its column is narrow, and nothing shows the full name. The other result tables have the same problem. It would help to hover over a group cell and see the whole name.

Separately, the column titles ("group", "letters", "median", "q1" and the rest) and their explanatory tooltips are plain English strings that translators cannot reach. As a result the table stays in English even when the rest of the app is localized. Both the titles and the tooltips should be translatable.

Today DescriptivesModel::data answers the alignment role and then returns nothing for any role except Qt::DisplayRole and the sort role. A group cell therefore has no tooltip, and a name cut off by a narrow column can't be read. I'll answer Qt::ToolTipRole for the group column only, returning the same qShown text of details_->groups[g] that the cell displays. That way a very long name is shortened the same way the cell shortens it. Other columns are numbers or short letter strings and get no tooltip. I'll put the check before the DisplayRole/sort filter so it isn't rejected, and after the point where g is computed. I could have given every cell a tooltip, as the grid model does, but for numeric columns that adds noise.

In headerData, titles and tips are static arrays of plain C strings, and they are turned into QString directly. Since the arrays are static, I can't call tr() inside them. Instead I'll mark each entry with QT_TR_NOOP so lupdate picks the strings up, and call tr() on the entry at lookup time. The nullptr entries in tips stay as they are, and the existing check against nullptr still skips them before tr() is called. The bounds check on section also stays ahead of the array access.

This belongs with the same sweep in the pairs model, the grid model and the data table model, which add whole-text tooltips; the pairs and data table models also wrap their strings in tr(). The class probably already has Q_OBJECT, since the code calls tr(), but I still need to check that. A test should show that a group cell's tooltip equals its display text, that other columns return an empty variant for the tooltip role, and that headers still return the English titles and tips when no translator is loaded.